Several lines in the list-and-check source run past the project's column limit. The neighbouring tests have the opposite problem: some short entries are broken across lines that would fit on one. The code should match the project's formatting style, so it reads consistently and an automated format check passes cleanly. Behaviour must stay exactly the same.

Three statements in this file run past the column limit. The first is the boolean chain in IsEarlierFmHolder that compares mode, call sign and call-sign band. The second is the AddListFindings call for the broadcast FM list in AddBroadcastFindings. The third is the return expression in CheckYourCall. I break each one at a natural point. The chained conditions split after && or ||, with the continuation aligned under the first operand. The long call wraps its last argument to the column of the opening parenthesis. I make no logic change: the operands, their order and the short-circuit evaluation all stay as they are. The AM call in the same loop already fits, so it stays on one line.

The related test files need the same treatment, and wrapping isn't always the fix there. Entries that now fit get joined back onto one line. In the check tests, table rows whose last field spills over get one field per line, as a formatter probably lays them out. Adjacent string literals split at their natural boundaries, and the kept-address table is repacked into wider rows. Since nothing behavioural changes, I don't need a new test. The existing check and merge tests should pass unchanged, and running the formatter afterward should produce no further edits.